The header notes of this file and its neighbouring update modules describe each behaviour by contrast, not on its own terms. They should state plainly what the code does and why, so a reader can understand and check each point without any outside reference.

The file's opening comment introduces its points as departures and explains one of them by contrast. That framing tells a maintainer nothing they can verify in the code. The points themselves stay: lines end only at CR LF because the cipher can produce a lone CR or LF, undated bar lines are skipped with a log line, a file cut short is refused whole, and listings are sorted ignoring case and skip names beginning with ".". Only the heading needs to become a neutral "Behaviour worth knowing". The CvtNum note is the one point worded purely as a contrast, so I restate it as behaviour: a single "-" is the sign, so "-5" reads as -5.

I also want to add that two minus signs make the value 0. That is a claim about CvtNum itself, so I still need to read that function and confirm it before writing it down. A small test should pin both cases: "-5" gives -5, and a doubled sign gives 0. The sibling headers for the run loop, the cleanup walk, the index, the bar import, the new-entry writer and the command interpreter use the same framing. I reword them all the same way, keeping each rule and its reason and dropping only the contrast, so the set reads consistently. No code changes.